The drag-table lookup in `DragTable::interpolate` runs for every force evaluation during trajectory integration, and its branchy bisection costs more than it should on that hot path. It should be made cheaper while giving exactly the same interpolated drag coefficients for every input.

After the early returns for a one-entry table or an out-of-range `x`, `interpolate` bisects with `lo`/`hi` to find the first index whose Mach value is at least `x`. It then steps back one index to `i` and clamps `i` to `n - 2`. The comparison inside that loop is data-dependent, so the branch mispredicts often when the projectile's Mach number drifts across the table. That is wasted work in the force model, which I am already trimming elsewhere by replacing `pow` with `exp`/`log` and precomputing layer exponents. I'll keep lower-bound semantics and write it branch-free instead. A pointer `first` and a window length only shrink, so the pointer never leaves the table. A final comparison of `*first` against `x` then yields the same `j` as before. I'm not reaching for a cached last index or a lookup table, because either would add state or approximation.

Only this function's internals change. The clamp and the interpolation after it stay as they are. Since `x` lies strictly inside (m[0], m[n−1]) at this point, `j` lands in [1, n−1]. A NaN `x` passes both early returns, and the old and new searches both end at `j` = 0 and so `i` = 0. A test should compare `j` against `std::lower_bound` for tables of sizes 2, 3 and larger odd and even sizes. It should cover `x` exactly on nodes, between nodes, next to both ends, and NaN, and check that the interpolated values are bit-identical to before.